Sending a request that normally carries a body, such as a POST, with an empty body can make the client try to read the body from standard input. The program can then hang or send the wrong data. An empty body should send zero bytes.

In HttpRequest::Send, when the request carries a body, I set CURLOPT_POSTFIELDSIZE_LARGE to body.size() and pass body.data() as CURLOPT_POSTFIELDS. A std::string_view that is default-constructed, or built from nothing, can have data() equal to nullptr. libcurl treats a null CURLOPT_POSTFIELDS as "no fields given" and falls back to reading the upload through its read callback, which defaults to stdin. So an empty body can stall a process, or leak whatever happens to be on stdin into the request.

I could special-case the empty body by skipping POSTFIELDS. That would leave the method setup depending on that option, and it would still mean a fallback to reading. A simpler fix is to pass a string literal "" whenever the body is empty. The size is already zero, so libcurl sends nothing and never reads. I'll add a short comment explaining this. A test should send a POST with a default-constructed string_view and check that it completes with Content-Length 0 and no read from stdin.